When a form's client size is set in twips and the form gets bigger, controls that paint their own background, such as a coloured label or frame, sometimes appear in the newly uncovered area as a blank patch of the main window's grey. They should show their own colour instead. Resizing a form from code is common, and stale grey rectangles make the application look broken until something else forces a repaint.

Right now setClientSizeTwips resizes the window to the pixel size first and then calls fitFrame, which grows the QMdiSubWindow around it using the contents margins plus the title bar height when the top margin is zero. That order is the cause. When the window grows while its old frame is still in place, only the part that frame shows gets marked for repainting. The frame's own growth afterwards repaints the uncovered area, but it leaves out the controls that fill their own background, because Qt counts on those to repaint themselves when they change. A coloured control uncovered this way keeps whatever was under the frame before, which is the main window's grey.

The fix is to size the frame first, from the requested client size, and only then resize the window inside the larger frame, so the whole window is marked for repainting. I could force a full update() after fitFrame instead, but that paints twice and works around Qt instead of using it. To reorder, the frame's size has to come from the target client size rather than from w->size(), so I'll move the margin and title-bar arithmetic into a small helper that takes the client size. fitFrame keeps its current behaviour by passing w->size() to that helper. When the frame isn't a QMdiSubWindow, only the window is resized, as it is today. The comment in the header should say that the sub-window is sized first.

A test should grow a form that holds a control with a set background, then check that the sub-window's size matches the client size plus the margins and title bar. Ideally it also grabs the uncovered area and checks it shows the control's colour and not grey.